When a COM call fails, the DispatchException that reaches Java carries only a formatted message. Callers cannot get the HRESULT itself, nor, for DISP_E_EXCEPTION, the source, description, help file, help context, wCode or scode. They want these as fields on the exception so they can branch on the error without parsing text.

The class cache in this header keeps comException, dispatchException and conversionException as bare jclass entries, so every throw looks up a constructor with GetMethodID each time. ov_throw_formatted only asks for the (String) constructor, and ov_throw_conversion_exception asks for (String, long). To build an exception that carries the HRESULT, and one that also carries the EXCEPINFO fields, I need constructor IDs for those shapes. Looking them up at each failure would repeat work on a path that already struggles under low memory, so I cache them beside the classes. That means (String) and (String, int) for ComException, those two plus the eight-argument form for DispatchException, and (String, long) for the conversion exception.

The code that fills the cache at load time needs to resolve these IDs, and the Java classes must declare matching constructors. Probably the lookup also has to fail loudly if one is missing. The message text has to stay the same whether or not EXCEPINFO is present. A null BSTR becomes a null String. Tests should check that getHResult and the info fields round-trip for a DISP_E_EXCEPTION, and that a failure with no info still carries the HRESULT.